The period window's agent drop-down reloads its agents each time either date field changes. With a shared register, typing a start date before the end date makes it read years of rows while the window waits. Agents should load only when the agent field is actually used.

Today the constructor connects maskedTextChanged on both m_from and m_to to listAgents. So every edit that leaves both dates parseable and ordered calls m_agents for that range. While someone types the start, the end still holds an older value. That can make a huge span, and the window blocks until the read comes back. Debouncing would still fire on partial input, so I'd rather tie the read to the moment it matters: when the combo box gains focus. I install an event filter on m_agent and call listAgents on FocusIn.

Focus can arrive many times for the same dates. To avoid reading again, I remember the last listed period and return early when from and to are unchanged. ask() has to reset that, or a new AgentSource would be skipped. The existing guards for a missing source and for a bad or reversed range stay as they are. The test must now focus the combo before it checks the count, using QTRY_COMPARE for three items and "Все агенты" first, and then press Down to select kAgent.